The windowed front end and the console run each assemble the upload job in their own way, each with its own "is there anything to send" bookkeeping. The two copies already differ in shape and can easily drift apart. Both faces should follow one rule for what goes into an upload (chosen update, wanted components, custom Lua file, standby picture) and for when there is nothing to send.

Right now `MainWnd::BuildUploadJob` and `ConsoleRun::StartUpdate` each fill an `UpdateJob` by hand and track a `hasWork` flag. Each copies the selected record, puts the custom Lua path into `files[kStepCustomLua]` and attaches the standby picture. The GUI reads `wanted` from the check boxes and takes the Lua path only when `kLuaFromFile` is checked. The console derives `wanted` from the update's files and the option letters. I want one free function beside `UpdateJob`. It takes the selected record (possibly null), the wanted array, a Lua path where empty means none, and an optional picture. It returns nullopt when all three sources are absent. Each face keeps only its own inputs: check boxes and the standby state in the GUI, option letters in the console.

One edge case changes. In the GUI, `UploadCheck::Send` returned a job at once, even when `ChosenForUpload()` gave null and nothing else was selected. Now that case yields nullopt. `Failed` still aborts before anything is built. In the console, the package-open check still runs before the empty-job message. Tests should cover the helper: nullopt only when there is no record, no Lua and no picture; Lua placed at `kStepCustomLua`; `wanted` and the standby picture passed through unchanged.